Keyboard media keys and remote-control volume buttons do nothing in the player today. Volume up, volume down and mute should work in every view: the level stops at 100 and 0, mute silences without losing the level, and the player plays at the new setting. After each press the status line should show the level, or "Muted", for about two seconds, then return to the play state.

Form_KeyDown resets the idle count and then tries the player hotkeys, but only when the playlist holds at least one song. After that it tries Escape and the letter hotkeys, and none of these knows the volume codes. I'll check them ahead of the player hotkeys so they act with an empty playlist and under the saver. Each press changes the settings' Volume and Muted, passes them to the player through SetVolume, and then asks the status panel to show the level. I'll make the display a one-shot loop timer that is restarted on every press, rather than counting in Timer1, so nothing has to watch the clock meanwhile. ShowPlayerState puts the level on the state line while that timer runs.

This test uses the remote's message names, through remote::MessageNamed, for the key codes, so the keyboard and the remote agree. Starting at 90, three presses of volume+ must stop at 100, and the player must hold (100, unmuted). Mute must show "Volume: Muted" and keep 100. Twenty-one presses of volume- reach 0. The label must still show at 1900 ms and give way to "Stopped" at 2100 ms. By then the player should be at (0, unmuted), so lowering the volume probably clears mute. I'll confirm that against ChangeVolume.